Reading a coded string today takes two passes over its text. The first unscrambles and converts every byte, up to the terminator. The second scans the result again to find the first zero byte, where the text really ends. For files with many strings, that second scan is wasted work. Worse, the conversion still runs on every byte after the real end, even though that tail is thrown away. I want both sources, the device and the read-ahead buffer, to find the text's end during the conversion itself. Nothing past that end should be converted or written, and the strings that are read must not change.

Right now DeviceSource::ReadText reads n bytes and puts a zero at to[n-1]. It then calls OemToAnsiCopy over the first n-1 bytes with ScrambleKey. ReadAheadSource does the same, piece by piece inside Take. After that, ReadCodedStringFrom truncates the buffer at qstrnlen, because the text ends at the first byte that was the key itself, which unscrambles to zero. So every string is converted in full and then scanned a second time. That scan is the cost I want to remove.

The conversion layer is gaining OemToAnsiText. It unscrambles and converts up to the first byte that becomes zero, returns that position (or n when there is none), and writes nothing from there on. I will have ReadText return the length through an out parameter, and ReadCodedStringFrom will simply truncate to it. The simpler option would be to keep qstrnlen and just speed up the copy. I reject it because the copy would still run past the end and the second scan would remain. Returning a length also means nobody relies on the zero at to[n-1] any more, so I stop writing it. The terminator byte is still read and never looked at.

The read-ahead case needs care because the text can span several pieces. I start length at -1. For each piece I convert only the text part of it, which is the smaller of size and n-1-done. If the call returns fewer bytes than it was given, the end has been found at done plus got. Once length is set, the remaining pieces are still consumed so the stream position stays right, but they are not converted. If no zero turns up, length becomes n-1. If Take fails, I still return its result, and the caller ignores the length. When n is 1 the text is empty: the device path passes n-1 = 0, and the read-ahead path has text <= 0, so both end with length 0.

Tests should check that both sources produce the same strings as before. That includes a key byte at position 0, a key byte in the middle, no key byte at all, and a key byte that falls in a later read-ahead piece rather than the first. Separately, each kernel's OemToAnsiTextWith should be held to the table.